zorvel-records can only read a pupil's record file today. A teacher or script that wants the waiting tests and mnemonic-practice answers sent to the school server has nothing in the tool to do it. We want a `sync` command that takes a libpq service name. It should send what is waiting and mark it sent, then report how much went. If the server can't be reached, it should say so in one Chinese line and exit with status 1.

Today `run` resolves the record path, refuses with status 1 if the file is missing, then opens a `ReadOnlyRecord`, checks it is readable and dispatches on `options.command` to the listing functions. Any `SqlFailure` becomes a "读不了记录" refusal. The header comment promises the file is only ever opened read-only. Sync must write the sent marks back, so it cannot go through `ReadOnlyRecord`. I branch on `Command::Sync` right after the file-existence check and hand off to a separate `syncRecord(path, options)` in its own source file. It returns a status, a complaint and the output. A non-zero status becomes a `Refusal`, so errors keep flowing through the existing one-line reporting path. The header comment gets amended so the read-only promise carves out sync.

The switch over `Command` must still name `Command::Sync`, or the compiler warns about an unhandled enum value. That case just breaks, since it is unreachable. Options parsing probably needs the new command and its `--service` argument, which I still need to check. The test should run the built tool with `PGSERVICEFILE` pointing at a service file. It should check that the success line says two tests and zero practice answers went and that the server holds 2 tests. Then, with the cluster stopped, it should check for exit code 1 and exactly one stderr line starting with "zorvel-records：连不上学校服务器（服务 school）".